When a value cannot be stored, the error should name what the column holds: an integer value, a floating point value, a date, a date and time, or well-formed UTF-8 text. Today, any column type that is not text or one of the listed kinds is reported as "date and time". Each column type should be handled explicitly, so that adding a new type cannot silently produce the wrong message.

At present, SetAsString uses isText to pick the UTF-8 message. For everything else it uses a nested conditional whose last branch covers any remaining type and calls it "date and time". textToValue has the same shape: text, then a shared blank check, then integer, then a float-or-date parse chosen by more comparisons. Both work, but neither tells me when a new field type slips through. I want both as switches over DataType, listing every enumerator with no default, so the compiler flags a missing case. ftUnknown goes with ftDateTime, since no column of the table has it. That keeps today's behaviour: such a column is parsed and reported as date and time.

In textToValue, blank text must still become Null for numbers and dates but not for text. So the blank check becomes a small helper called at the top of each non-text branch. The cases in SetAsString have no break, so every badValue call must never return. I need to confirm that it always throws, or a case would fall through into the next message. A test should try bad text in an integer, float, date and datetime column and in two text columns, and pin each message exactly.